Scrolling or zooming out over a page that holds many structure picks is slow. Each pick trace is redrawn with antialiased, three-pixel-wide lines even when it is smaller than a screen pixel. Each pick also does extra per-item work every time it paints, and loading the picks for a page is slower than it needs to be. Picks should paint quickly when many are on screen, especially seen from afar. At normal zoom they should look the same as now, and a long comment should still stop at the label's area rather than run across the view.

Today `paint` builds a `QPainterPath` from `curvePath(detail)` with moveTo/lineTo for every sample and draws it with an antialiased 3.0 pen. It then draws each handle square with its own `drawRect` call. For the label it copies `painter->font()`, sets a 64-pixel bold size on every paint, and calls the rectangle form of `drawText` with `Qt::AlignLeft | Qt::AlignVCenter`, which lays the text out against a 990 by 120 box. None of this costs much for one pick, but a zoomed-out page with many picks pays it for every item on every repaint. There the wide antialiased stroke is pure overhead, because the trace covers less than a pixel anyway.

The curve is a plain sequence of points, so I return a `QPolygonF` from a renamed `curvePolygon`, reserve `steps + 1` entries, and draw it with `drawPolyline`. That skips building a path element by element. `shape()` still needs a path for `QPainterPathStroker`, so it wraps the polygon with `addPolygon`. It keeps using the default full-detail sampling, so hit testing does not change. The header declaration changes to the new name and return type, and any other caller of the old name still needs a look.

When `3.0 * detail <= 1.0` the pen would be no thicker than a screen pixel. In that case I turn antialiasing off and use width 0.0, a cosmetic one-pixel pen, for both the trace and the handle outlines. Above that threshold the 3.0 and 1.0 widths and antialiasing stay as they are now, so close-up views look the same. The handles go into a small `QVarLengthArray` and are drawn with a single `drawRects`. I also guard `drawPolyline` against an empty polygon, which is what an invalid fit returns.

For the label, one function-static bold font with a pixel size of `kLabelPixels` is shared by every pick, and its baseline offset, (ascent − descent)/2 from `QFontMetricsF`, is computed once. Drawing at a point with that offset roughly matches the old vertical centring without rectangle layout. I could keep per-paint font setup to follow `painter->font()`, but the family then comes from the default `QFont` rather than the painter's. I accept that, since the size and weight were always forced anyway. The label still appears only when the fit is valid and `kLabelPixels * detail >= 4`.

Drawing at a point loses the clipping the old rectangle gave. A bare label is short, so I clip only when a comment is appended, using an intersect clip on the same rectangle as before. Whether the painter state carries over between items probably depends on how the view saves the painter around each item's paint, and that still needs a look. Beside this, `pageShown` in the controller collects the count and calls `countAsPageItem` once instead of once per item. The store's query becomes forward-only because its rows are read once, in order.

A test should pin down the following:
- `curvePolygon` yields `steps + 1` points, with `steps` equal to max(8, width·min(1, lod)/4), and yields none for an invalid fit.
- `shape()` still covers the trace band and the handle squares.
- Painting at a low detail and at detail 1 both succeed, with the label appearing only at or above the 4-pixel threshold.
- A long comment does not paint past the label rectangle.
- `pageShown` adds the right number of page items in one count.